Start-up finds its base and application folders through process-wide settings that each caller sets before running and clears afterwards. Tests and harnesses that forget to reset them, or run side by side, can leak folders into one another. Start-up and importation should each be told their folders directly.

This benchmark helper's `arrancar` calls `Pastas::definirPastaBase` and `Pastas::definirPastaAplicacao` with the same folder, then calls `Arranque::Main`. `Main` then finds the configuration through `caminhoConfiguracao()` and builds `Importacao` with no arguments, so both read the global folders. Every harness has to set those globals beforehand, and all but this helper clear them in a destructor. That is shared mutable state and easy to get wrong. The fix is to make `Pastas` a value that start-up receives: `Main` gains a `const Pastas&` and passes it to `caminhoConfiguracao`, `textoLigacaoBd` and `Importacao`. `executar` builds a default `Pastas`.

Here I pass `Pastas(pasta, pasta)`, so the same folder is used as base and as application folder, as it was before. The other harnesses change the same way: they pass a `Pastas` and drop the setup and teardown. The existing tests should still show the configuration path resolving to the application folder, or to the maker's folder when that exists under the base folder.